A reader of the frame ring has no way to wait for a new frame. It can only poll Get. It also stalls for good on any frame that is too big for its destination, because Get refuses that frame over and over without moving on. Readers should be able to sleep until a frame arrives or a time-out passes. An oversized frame should be skipped so that reading goes on.

Today UFrameRing::Get returns -1 both when no newer frame exists and when the wanted frame's stride exceeds kGetCapacity, and in both cases `wanted` stays where it is. A consumer such as the decode thread therefore has to poll. Once an oversized frame sits at `wanted`, the reader is refused on every call until that frame is overwritten. That was tolerable while polling, but it breaks a blocking reader. If I add a wait that returns as soon as frame `wanted` or later exists, it would return at once every time and spin on the refused frame. So Get has to set `*wanted = h->sequence + 1` in the oversized case. Using the header's sequence rather than `*wanted + 1` matters because Get may have jumped to the newest frame after an overrun.

For the wait I'm adding a condition variable under the existing `mu_`. Put notifies it on every store. WaitForFrame uses wait_for with a predicate: the buffer exists and `next_sequence_ != wanted`. The predicate guards against spurious wake-ups, and it means a frame stored before the call is seen immediately. I'm choosing a condition variable over sleeping in steps because it wakes promptly without busy looping.

The header comment on Get has to describe the new skip. The old test that pins the "not advanced" behaviour becomes a test that `wanted` moves to 2 after the refusal. It should also check that the wait times out with nothing new and succeeds after one more Put, and that the next Get then returns that frame.